Each element's table of colour properties is held under the type names PropertySpec and ElementSpec, and the element exposes it through spec(). Yet these are plain rows of data, not specifications. The names should say what they hold, so readers of the ten element files are not misled.

Each element file (text, label, shape, toolbar, status bar, check box, form, grid, tab strip, command button) declares a constexpr array of property rows and one struct naming the class, the section word, those rows and an optional reading order. The Element base keeps a reference to that struct and exposes it as spec(). "Spec" suggests a rule or schema. In fact each entry is a row of names, keys and a default, and the struct is a table of them. The header comment already describes an element as "its ElementSpec (data) plus a few overridden behaviours". I rename to PropertyRow and ElementTable, and spec()/spec_ to table()/table_. This is a pure rename: field names, layout, defaults and key spellings stay the same.

The rename has to cover every element file, the header's types, the Element constructor parameter, and className() and typeName(), which read through the member. Other callers of spec() still need a look. No behaviour changes, so existing tests should pass as they are. The one check is that everything compiles and typeName() still returns the class name.